Three command-line problems need fixing. First, `kevra file` or `kevra put file`, run inside a loop that reads file names from standard input, uploads the rest of that list instead of the named file. A file that exists should always be what gets uploaded, and piped data should only be used for a name that is not a file. Second, `kevra -p PW brave-red-fox` is rejected, although putting the password before the share should show its status. Third, `update`, `--add-to-context-menu` and `--remove-from-context-menu` followed by `-h`/`--help` should print that command's help and do nothing else.

Today the bare form checks standard input before it checks whether the word names an existing path. When stdin is Ready, it returns a Put with stdin set to true, even if the word is a real file. The old test even states this as intended: `cat file | kevra file` uploads the piped data. In a `while read f; do kevra put "$f"; done < list` loop, though, stdin is the list itself, so the first file gets the remaining names as its contents. The put-argument parser has the same flaw, because it sets `put.stdin` for any Ready input. I'll make the rule "a file named wins". In the bare form, `exists` now returns a plain Put before stdin is consulted. In the put parser, a `names_a_file` check gates `put.stdin`. A Pending pipe still feeds a name that is not a file (`tar -c src | kevra src.tar`). Piping to a file that already exists no longer replaces its contents, which is the behaviour we want.

For the password coming first, the branch for more than one word rejects anything that is not a URL, a slug or an existing path. I'll also accept `-p`, `--password`, and words starting with `--password=`, then hand the whole list to `parse_target_and_password`. That function probably already finds the target wherever the password sits, and since `"brave-red-fox", "-p", "pw"` already parses, this seems likely.

The help loop only lists put, get, status and mode. Adding the other three topics makes `update --help` return Help before any other handling, so the service is never contacted. The tests should pin down several things. `folder` with Ready stdin should give a plain put, both bare and after `put`. A name that is not a file with Ready stdin should still read the pipe. Both password-first forms should return Status. Each of the three words with `--help` should give Help. An end-to-end loop should store each file's own bytes, and `update --help` should make no requests to the service.